Calling InitCommonControlsEx today registers only the static, button and edit window classes. Code that creates a list view window after initializing common controls therefore fails, because that class is never registered. The list view control should be available right after common controls are initialized, just like the other three controls.

InitCommonControlsEx first rejects an init struct whose dwSize is too small. It then chains the class registrations with &&, calling RegisterStaticClass, RegisterButtonClass and RegisterEditClass in that order. It installs the gesture recognizer regardless of the result and returns TRUE only if every registration succeeded. The list view class has its own registration function in the devcontrols namespace, but nothing calls it from here, so list views cannot be created. I will declare RegisterListViewClass next to the other forward declarations and append it to the same && chain. A failure then makes the function return FALSE in the same way as the others. Because of short-circuiting, it only runs when the earlier registrations succeed. That is acceptable, since the result is already FALSE by then.

The list view probably paints through the windows painting layer, which is why the test setup gains that include. A test should call InitCommonControlsEx and then confirm that a list view window can be created and painted. It should also confirm that the function still returns TRUE, and that a too-small dwSize is still rejected.